The word "spec" means too many things in the index code. It is the type `TagSpec`, the accessor on `CdxTag` that returns the stored definition, the method on the catalogue's `TagDef` that builds a `TagSpec`, and the parameter and local variable name all through tag creation and reindexing. So `t->spec()` and `t.spec(true)` look alike but do different things, and a search for "spec" returns noise.

I want clearer, distinct names for the tag accessor, the catalogue builder and the parameters. Tag behaviour, file format and messages must not change.

Today `CdxTag::spec()` returns the `TagSpec` held in `m_spec`, and callers read `keyExpr` and `forExpr` through it. `WorkArea::orderKeyExpr` does this, the `DELETED()` check in `visibleRecords` does it, reindex collects the specs this way, and a test helper prints tag lists with it. `TagDef::spec(bool rebuild)` in the catalogue is different. It builds a new `TagSpec` from a catalogue entry. Many functions also take a `const TagSpec& spec` parameter: `CdxFile::prepareTag`, `CdxFile::createTag`, `TableFile::createTag` and `WorkArea::createTag`. `readTagHeader` also fills a local called `spec`. One short word names a type, an accessor, a factory method and a value, so a reader has to check every use to know which one it is.

The need is only readability. I rename the `CdxTag` accessor to `definition()`, because it gives back the stored definition of an existing tag. I rename `TagDef::spec(bool)` to `tagSpec(bool)`, because it makes a `TagSpec` and the new name says so. Parameters and locals of type `TagSpec` become `def`. I keep the type name `TagSpec` as it is. Renaming the type would touch far more code for little gain, and once the other uses are gone the type name itself is clear. I also leave the member `m_spec` and the local vector `specs` in `TableFile::reindex` alone. They are private or local, and their meaning is plain from context.

Nothing in the logic moves. `readTagHeader` fills the same fields from the same header offsets. `prepareTag` still upper-cases the name, compiles the key expression, and compiles the FOR expression only when its trimmed text is not empty. The error messages stay the same. I must be careful that no renamed variable shadows or captures a different object. In `createTag` and `prepareTag`, `def` replaces a parameter one for one. In the reindex loop, the loop variable `def` stays separate from the `specs` vector. The lambda in the meter code captures `this`, not the renamed variable, so it is unaffected.

Other code has to change with this. That includes the declarations in the CdxFile, TableFile and WorkArea headers, the catalogue `create` routine, `CRTLOG`, the build dialog that calls `t.tagSpec(true)`, and the `tagsOf` test helper. There are probably more callers of `spec()` on tags or on `TagDef` elsewhere in the project. I need to grep before building, and a compile of everything will catch any I miss, since the old names will no longer exist.

Because the behaviour must stay identical, tests should confirm that. Creating tags from catalogue definitions, with and without rebuild and with custom tags, should produce the same tag names and key and FOR expressions as before. Reopening a CDX and reading a tag's `definition()` should return the trimmed expressions from the header. Reindex should rebuild every tag with unchanged definitions. The `DELETED()` detection in the FOR clause should still choose the keys-only path.